The map editor's error display has nothing real to show. The compile checks are supposed to leave error and warning marks on rails, points, station draws and jumps, and the map should colour those objects red or magenta while the display is on. The edit session needs to hold those marks. They have to stay on the right objects as records are inserted or deleted, and they must go away when the map's content is replaced.

Today EditSession only has an error_display flag. FillDrawOptions copies it into show_check_marks, but nothing ever fills check_marks in the draw options, so the painter finds no marks. The mark store is moving into its own header, and EditState gains a MapCheckMarks member for the compile command to write into. The session then owns the data. The compile can mark records by table and index, and the painter reads them through a pointer I set in FillDrawOptions. Copying the marks into the options on every draw is the alternative, and the pointer avoids that cost.

Marks are indexed by record number, so they go stale just as the selection would. I will follow the selection's pattern. RecordInserted and RecordDeleted forward the same (table, index) to check_marks, and ContentReplaced clears them along with the selection. Index 0 means no mark, and an index past the end reads as unmarked. Tests should check that a mark on rail 5 moves to 6 after an insert at or before 5 and stays put for an insert after it. A deleted record should lose its mark. ContentReplaced should leave nothing marked, and with error_display off nothing should be coloured.